Tests can only run one simulated device per virtual ports directory. I want a second simulator to join an existing harness's directory under its own name. Each port must answer for its own device, and tearing down the second harness must leave the first one's port and directory in place.

Right now SimHarness always makes its own temporary ports directory. It points ORVANE_VIRTUAL_PORTS at that directory and, per its comment, fills in portsDir only when the caller leaves it unset. The destructor stops the simulator and removes the directory. So if a second harness is given portsDir from the first, I expect it to take over the env var, or to delete the shared directory when it is destroyed, which would take the first device's port with it. The constructor and destructor probably need to remember whether they own the directory. A borrowed one should be used as is, and on teardown only the harness's own port link should go. I'll document that on the constructor.

The test should pin down four things. Both harnesses start in one directory, sim0 and sim1. The env var still names that directory. A GetID over RawPort returns each device's own identifier, with the second set to 2 through setIdentifier. After the second harness is destroyed, sim0 still exists and sim1 is gone. The first harness stays alive across that scope, so its port must survive.